Today a window can reach into the controller's top-ten tables and saved games and change them directly. That goes around the controller, which is meant to run every flow. Reading, deleting and loading saved games, and reading and resetting the tables, should all go through the controller, and each should report its file result. Loading a saved game must never leave the game half changed. The window should also be told when a difficulty is chosen, a saved game is loaded, the game restarts, and the wait before a level ends. That wait should be called "quiet" instead of "pause".

Right now `highScores()` and `savedGames()` return non-const references. Any caller holding the controller can read a file into those tables, delete from them or reset them, and the controller never knows. The class comment says the controller runs "every flow between them" and that a window shows what changed and hands it the player's input. These two accessors break that. The table changes that matter to a player, such as loading, deleting and resetting, then happen in window code. They can't be tested through the controller, and they can't be signalled.

I'm making both accessors const, so only reading is left, and the compiler flags every place that changes them. For each of those I add a controller call that returns a `FileResult`: read the saved games again, delete one by name, read the high scores again, and reset by `ResetScope`. One other way would be to keep the mutable references and just add signals. That leaves the gap open, and nothing stops the next piece of window code from using it. Another way would be one combined "files" call, but that would hide which operation failed. So I'm using small calls, each with its own result.

Loading is the hard part. `LoadGame(const SavedGame&)` already refuses a record that is out of range and changes nothing in that case. The new load-by-name must read and check the whole file before anything on the record moves, and only then go through `LoadGame`. The result carries two things: whether the game was loaded, and the read result. That way the window can tell "the file could not be read, or not all of it" apart from "the file was read but the record was refused". A half-read file must leave the state, the phase and the ladder exactly as they were. For delete, the table should reflect what the file now holds even when the write fails, so the window always shows something true.

For the signals, each transition already reports the phase it lands in. But the window also needs to know why: that a difficulty was chosen, and which one, that a saved game was put on the record, that a restart went back to choosing a difficulty, or that the quiet seconds ran out and a target is next. I'm adding `difficultyChosen`, `gameLoaded`, `gameRestarted` and `quietEnded`. They should fire together with the existing phase report, not replace it.

The rename from pause to quiet covers the constructor parameter, the member `m_quietTimer` and the private member function `QuietOver`. It is probably there to keep the wait before a level apart from any player-facing idea of pausing. The implementation file needs the same renames, and so does the test harness that builds the controller with two manual timers. Its `pause` pointer becomes `quiet`. Any window code that used the mutable accessors still needs a look, since it has to move to the new calls.

Tests should pin these down. A load-by-name from a corrupt or partial file changes nothing and gives `loaded == false` with `read` not ok. A valid file that names an out-of-range record gives a good read but no load. A successful load emits `gameLoaded`. Delete leaves the table matching the file whether or not it succeeded. A reset of each scope writes the starting rows. Stepping the quiet timer emits `quietEnded` just before the level's target is placed.